The contacts page window test no longer builds against the reworked phone backend. The backend base class has been renamed and reshaped. The portal is now reached through the backend's account services instead of a separate portal accessor that each backend overrides. The test's fake phone needs to follow the new shape so that its portal, which refuses every request, is the one the page's account features actually reach. The test should keep covering the same behaviour as before: the menu enabling, calls placed through the dial panel, and the recorded dialled numbers.

The fake backend in this test, RecordingBackend, currently derives from CNullBackend and overrides Portal() to hand out its own WebServerInterface. That WebServerInterface has a transport that answers every request with an empty PortalReply. NullBackend now replaces CNullBackend, and it derives from PhoneBackend rather than IPhoneBackend. It builds its own AccountServices over WebServerInterface::Instance(), with a worker that never runs the work and queues a failure back on the object. Portal access now appears to go through that services object, so a Portal() override would either fail to compile, because there is no virtual left to override, or be silently bypassed. Whether the Portal() virtual still exists on PhoneBackend needs a look, but the direction is clear either way.

The fix is to rename the base and drop the override. In the constructor, after setting the refusing transport on portal_, I point the backend's services at it with Services().SetPortal(portal_). I could instead construct a separate AccountServices in the test. However, the page and its dialogs reach the portal through the backend's own services, so redirecting that object is what keeps the fake honest. The NullBackend worker still answers false without running anything, which suits a test of a phone without a network.

There is an ordering detail. NullBackend is constructed with settings_, a member of the derived class that is not yet initialised at that point. This was already true with CNullBackend and is only bound by reference. portal_ is a derived member too, so calling SetPortal inside the derived constructor body, after the transport is set, is the right moment. It also means services_ holds a reference to portal_, which lives as long as the backend.

The rest is formatting. The long contact initialiser list, ClickContact, the loop over the contact commands and the double-click lambda get wrapped to the shorter line length the other files now use. None of that changes behaviour. The existing tests still pin down the behaviour that matters. There should be five menu actions, with call, SMS, edit and remove enabled only when a contact is chosen. A call placed from the menu, by double click or from the call icon should dial 02088880000, 13900000001 and 01012345678 respectively. If the portal wiring were wrong, anything on the page that touches the account would probably hit the shared instance rather than the refusing transport.